The server test fixture sends every request as if no client ever keeps cookies. A real phone app keeps what the server sets and sends it back on later requests, and a second app has cookies of its own. Because of this, tests cannot check anything that depends on a session cookie. They also cannot show that two applications, even on the same address, are told apart. The fixture should act like one application by default, and tests should be able to act as another.

Today the fixture's `post`, `postRaw` and `get` build requests from a path, a body (query parameters for `get`) and an optional token. They send through the one `httplib::Client` in `client_`, and nothing from a reply's Set-Cookie is carried forward. I want a small cookie jar type that holds a name-to-value map. It needs two operations. One builds the request headers, with the bearer token when one is given and a Cookie header from what it holds. The other takes a `httplib::Result` and records any cookies it sets. The fixture owns one jar, `app_`. The existing helpers probably should route through it, so current tests behave like one steady application. A `post` overload that takes a `CookieJar&` lets a test speak as a second application while sharing the same client, and so the same network address.

The map keyed by cookie name means a later Set-Cookie replaces an earlier one of the same name. I still need to check how a failed result, with no response, is handled in `take`, and whether `get` and `postRaw` need jar overloads too. Tests should pin two things down. A cookie set in one reply comes back on the next request from that jar. Another jar does not see it.